The exit confirmation in the legacy window and the desktop client dialog depends on a std::function member called `question` that every window sets up and that tests overwrite. The window also reports a confirmed close through a plain `onQuit` callback. This duplicates the Yes/No question setup in several places and gives tests a separate hook to patch. The exit question should go through the same message-box path as the application's other boxes, so that one mechanism can intercept it in tests. A confirmed close should be a Qt signal that others can connect to.

Right now `askExit` takes a `question` callable, and `MyWindow` and `DesktopClient` each fill in the same lambda around `QMessageBox::question` with Yes|No. When `translated` is false, `askExit` passes the raw title and text. When it is true, it runs both through `QCoreApplication::translate` with `QT5_TRANSLATE_CONTEXT`. `MyWindow::closeEvent` calls the optional `onQuit` functor before it accepts the event. The project already has a box seam in client/app/boxseam.h, so I can build a `BoxRequest` with kind Question, the parent, the title, the text and Yes|No buttons, then call `askBox`. That removes the callable parameter entirely, along with the `question` members in `MyWindow` and `DesktopClient`. I'm keeping the same strings, and translation still applies only when `translated` is true, so the wording stays the same. The lookup of the context string now happens even on the untranslated path. That is harmless.

`onQuit` turns into a `quitting()` signal, emitted only on Yes and just before `event->accept()`. Any answer other than Yes leaves the event ignored. Whatever used to set `onQuit` needs to connect to the signal now, which is probably the new legacy window wrapper. The header's declaration changes to match, and the `<functional>` include goes. Tests should drive a close through the box seam. A Yes answer should emit `quitting` exactly once and accept the event. A No answer should emit nothing and keep the window open. Tests should also check that the untranslated and translated texts arrive as expected.